The KeyLatch slots are chosen by bare numbers spread across the screens. Each file keeps its own little enum, or just writes a raw index such as 98. Nothing shows which screens share a slot on purpose and which would clash by accident. The key-redefine page uses slot 0 for cursor moves and slot 66 for its capture state, and only a file-local enum says so. I want every KeyLatch use on this page to go through one project-wide set of named slots. Anyone reading or adding a latch should see the whole allocation in one place, and the page must behave exactly as it does now.

Right now the redefine page declares an anonymous enum, kNavLatch = 0 and kCaptureLatch = 66, and indexes KeyLatch with those names. Slot 66 carries a small state machine whose values are the local CaptureState enum: idle, waiting for button 1 to be let go, and running. RedefineKeys, RedefCapture and RedefChoose all move it between those states. Slot 0 is the one-press-one-action latch in RedefNavigate. It is cleared when up, down, left, right and button 1 are all released, and set after any of them acts.

The names work fine locally. The trouble is that they are local. The options page has its own enum, which also claims slot 0 for up/down, along with 2, 5 and 15. The name screen claims 11. BackPressed writes 98 directly. You can only find out which slots are taken by grepping for KeyLatch in every file. A new latch could easily land on one that is already in use. The fix is to take the slot names from one shared set that the other screens use too, and drop this file's enum.

One point needs care. The redefine page's navigation latch and the options page's up/down latch are both slot 0. I read that as deliberate, or at least harmless to keep: the redefine page is reached from the options screen, and a held direction should keep blocking across the switch. So I won't invent a new slot for it. The redefine page will use LatchOptionsMove, which makes the sharing visible instead of accidental. The capture state gets its own name, LatchCapture. The shared values must stay 0 and 66 so that nothing moves. The comment above CaptureState still cites those numbers, so it only stays correct if they hold. I could give each screen a fresh private slot instead, but that changes which presses carry over between screens, and this is meant to be a pure renaming.

The CaptureState enum stays in this file. Its values are what gets stored in the slot, not slot indices, and no other screen reads them. Every read and write has to switch over, not just most of them. If one stray kCaptureLatch use were left, it would fail to compile once the enum is gone, so the compiler catches that. A stray literal 66 or 0 would not be caught, so I'll search the file for bare indices into KeyLatch as well.

Edge cases stay as they are, because only the names change. A capture with no control under the cursor still drops the state to idle. An expired RedefCaptureTimer still ends the capture. Idle still zeroes the capture timer. Navigation still runs only when the slot is idle and both the test and capture timers are zero. The same renaming is happening in the options page, the name screen and the pause check. Whether the shared set now holds every slot in use, with no duplicate values except the intended one, still needs a look across the whole project.

A test should pin down four things. Choosing a control puts the capture slot into running. A caught button with the delay expired returns it to idle and calls SetKey. Holding a direction through several updates moves the cursor once. A direction held while coming from the options page does not move the redefine cursor again. A check that the named slots equal 0 and 66 would guard the values the rest of the page assumes.